When a skin preview download fails (timeout, server error, redirect loop, too large, not a picture, disk full), the preview window still loads whatever an earlier temp.dat held, reports "Geladen" and leaves install enabled. The user could then install a background they never saw. A failed preview should show nothing installable and say why in the status bar.

Today downloadfile returns nothing. It only sets the status line: the success message or MsgDownloadFailed. The preview path therefore cannot tell that the file never arrived. It goes on to showPreview on the cached temp.dat, which may be left from an earlier skin. The status reads "Geladen" and SetSkin stays enabled. I am making downloadfile return true only when the file is in place. It still writes the status in both cases, so current callers that ignore the result behave as before. showPreview also returns bool, so a picture that does not decode counts as a failure too. A new dropPreview puts back the placeholder, removes temp.dat, and disables both SetSkin and the skin menu item. I prefer this to trusting the status text, because the outcome should not depend on a string.

I am also declaring backupsFolder, for copies of replaced backgrounds. It returns empty when Platform has no dataFolder. The test should check these cases, with and without an earlier preview. The screen shows the placeholder and temp.dat is gone. Install and the menu item are off. The status is the download-failed line, or the invalid-picture error for a served non-picture. The loading timer stops only in the error-line case. The next preview should still work.